In the DataAccessTest test for declared types, the expected-text entry for the blob column "bl" points into a temporary string. The pointer is left dangling, and it reads as empty anyway. The row should state a stable, honest expectation, with the blob's two bytes 00 FF checked separately.

The rows table in DeclaredTypesGiveFieldTypesTextsAndWidths gives the "bl" row its expected text as std::string("\0\xFF", 2).c_str(). That temporary is destroyed once the declaration of rows finishes, so every later use of the row reads freed memory. Even if it lived longer, c_str() starts with a NUL byte, so any comparison as a C string treats it as "". The entry looks like it checks the bytes 00 FF, but it never does.

I will make the expected text the literal "" and add a comment saying the 00 FF bytes are compared further on. That keeps the table as plain const char* literals and matches what the old entry really meant. Extending the row type to carry lengths would change every other row for one blob. I still need to look at the code after the loop and confirm that it compares the blob value as a two-byte buffer, 0x00 then 0xFF, by length, and add that check if it is missing. The other columns stay as they are.